The figure code and the HTML report each carry their own private copy of the same character-escaping routine. Both turn &, <, > and " into XML entities. Two identical copies can drift apart, and the report cannot reuse the one the SVG code already trusts. I want a single escaping routine, declared in the figure header, that both the SVG output and the HTML report use. Output must stay byte-for-byte the same.

In the figure source, an anonymous-namespace function `Escaped` replaces &, <, >, and " with entities. `FigureSvg` calls it for the figure title and for text shapes. The report source holds a character-for-character copy named `Html`. It is used for figure captions in both the inline-SVG and the image branches of `FigureBlock`, for correlation parameter names, for the lens model name in `CameraSection`, and for check-point ids. The need is simply that one rule lives in two places. A fix to one, such as adding the apostrophe, would silently miss the other.

The report already includes the figure header to reach `FigureSvg`. So the natural home for the shared routine is that header, next to `FigureSvg`, not a new utility file. I will move the body out of the anonymous namespace in the figure source and give it the clearer name `XmlEscaped`, with a comment saying it serves both SVG and HTML. Then I will delete `Html` and point every one of its callers at `XmlEscaped`. Reformatting the `CameraSection` row is only line-length churn.

The behaviour stays the same. The same four characters map to the same entities, and everything else, including multi-byte UTF-8 such as the Cyrillic labels and the em dash, passes through byte by byte. A test should pin down `XmlEscaped` on a string containing all four special characters plus non-ASCII text. It should also check that a figure title or caption with "<&>" comes out escaped in both SVG and report output.